Refreshing the print preview currently saves the panel's settings into the dialog, and every check for changes against the current favorite computes the full default settings even when a saved favorite is selected. The preview should reflect the live choices without saving anything, and these checks should stay cheap.

Right now `differsFromCurrent` takes `defaults` as a `Dictionary` by value. Callers such as `_checkDifferenceFromCurrentFavorite` therefore always build `_panePlugInMgr->values().defaultSettings()`, yet only the default-item branch uses it. Since I'm moving the preview onto choices gathered live from the panel, this check probably runs more often, so building the defaults on every call is waste. I'll pass a `std::function<Dictionary()>` instead and call it only in the default-item branch, into a local copy that the canonical conversion and `reference` use. I considered overloading or passing an optional, but a callable keeps one signature, and the single caller just wraps its expression in a lambda. The header now needs `<functional>`.

The comment on `stringFromBooleanIfNeed` claims "1"/"0" turn into "True"/"False". The popup test had `Value("1")` staying "1", so I'll say that only booleans become the PPD's "True"/"False". The popup test for this is going away, so I still need to check whether that behaviour is covered anywhere else. A test should confirm that the defaults callable is never called while a saved favorite is selected, and that the default-item comparison gives the same result as before.